When the web view asks its delegate whether to follow a navigation, the request it passes carries only the target address. The delegate cannot tell which page started the navigation, so it cannot judge links by their origin. The request should report the address of the page that started it, and fall back to its own address for loads the app started itself.

Today the request class holds the URL, its text, the method, the body bytes and the headers. Nothing in it records the document a navigation came from. In engineShouldNavigate, UIWebView passes the engine's request straight to askDelegate, so the delegate sees the target and nothing else. I am adding a main-document URL with a getter and a setter. The getter returns the request's own URL when nothing has been set. That keeps requests the app builds itself consistent, and no existing caller has to change. The web view then stamps the copy it hands to the delegate with the origin of the current page.

That origin takes some care. If the page was loaded from a data URL, meaning HTML the app handed over, the origin should be the base address of that HTML and not the data URL. If there is no usable base address, the origin stays empty. An empty value makes the getter fall back to the request's own URL, which is probably acceptable. Window-opening links go through the same ask, so they should carry the opener's origin too.

Tests should cover three things. A link clicked from a loaded page reports that page's address. A load started by the app reports its own address. HTML loaded as a string with a base address reports that base address.